The composite logger hands each message to its registered sinks, but nothing pins down how that dispatch behaves. It is unclear from the tests in which order the sinks are called, whether a sink answering false stops the rest, and what the caller gets back when a sink throws. A quiet change there could drop log lines or let an exception escape from logging. I want tests that fix this behaviour. Sinks should run in registration order, a false answer should skip the remaining sinks, and a throwing sink should end dispatch with the result reached so far.

The existing tests in this file cover the line format and level filtering of single loggers, such as the filter passing its level and above. None of them drives `cpplog::RkLogger` with more than one registered sink. Its `sendLogMessage` loops over whatever was passed to `Register`, probably a debug-output sink (`RkDbgLogger`) and a stderr sink (`RkStdLogger`). How that loop treats a false answer or an exception is unpinned. I need to read `RkLogger::sendLogMessage` to confirm the contract I'm about to encode. Calls go in registration order and stop at the first false. An exception is caught and the accumulated result returned, which starts out true.

To observe the dispatch I need sinks whose behaviour I control, while `Register` probably takes the concrete sink types. So I'll keep the real sink classes and swap only their inner `forwardTo_` logger. That means a small template subclass that deletes the default inner logger and installs a scripted `BaseLogger`. The scripted logger appends its name to a shared call list, then returns true or false or throws a `std::runtime_error`, which needs `<stdexcept>`. This relies on `forwardTo_` being protected and owned by the sink. I still need to check whether the sink destructor deletes `forwardTo_`. If it does, pointing it at a stack object breaks teardown, and the swap has to null it out or heap-allocate the inner logger instead.

The cases go in one table with a `SCOPED_TRACE` each, since they differ only in the two actions and the expectations. Both true gives true with both sinks called. A first false gives false and the second sink is never called, which is the important skip. A second false still calls both. A first sink that throws yields true with only "dbg" recorded, so the result is the initial value and the second sink is skipped. A throw after a true also yields true with both called.

What the test must pin down is the exact call sequence as well as the returned bool. A result-only check would miss a loop that keeps calling sinks after a false or after an exception. It should also build a fresh `RkLogger` and fresh sinks per case, so registration from one case cannot leak into the next.